When a database create or upgrade run fails, the clean-up that drops the run's own tables is not held to the run's time bound. Its waits for other sessions have their own fixed lengths: a lock wait of ten seconds and an idle bound of sixty on the clean-up's own session. Another client holding one of the run's tables can therefore stall the clean-up past the point where the run should have given up. The clean-up should keep every wait for another session within what is left of the run's bound. If such a holder keeps the run's tables past that bound, the message should say so, as a case distinct from a busy structure lock or a failed drop.

Today StructureGuard::Undo takes the run's connection, a runLost flag and the database connection string. When the run's session is lost, it opens a new connection to that database. The implementation file sets kLockWaitSeconds at 10 and kIdleSeconds at 60 for that clean-up session. DropOwnTable issues LOCK TABLES and DROP TABLE straight through InsertData, with no notion of how much of the run's time is left. The Stayed enum only knows Busy (the structure lock was another session's) and Failed (a connection or drop failed). So a table that another client holds open simply blocks or fails, and it is reported as either of those.

I want Undo to take the run's LockWaits object in place of the connection string. Its waits then share the run's remaining bound, and the connection it opens sits beside the run's. DropOwnTable gets the same object and routes both the LOCK and the DROP through locks.Run, so each try gives up in step with the run. I forward-declare LockWaits in the header rather than including it. This seems better than tuning the fixed constants, which could never track a bound that shrinks as the run proceeds.

A new Stayed::Held value, plus a heldBy_ member cleared at the start of each Undo, records what held the tables past the bound, so the lead sentence can name it. Callers of Undo, including the server test that passes connectionString, must now build a LockWaits; the test does so with RunWaitBounds(). A test should pin that a clean-up facing a table held open by another client ends within the run's bound, drops nothing it cannot prove is its own, and names the holder.